The chart widget does its data-to-pixel mapping, visible range, value range and grid tick calculation all inside one class, with every intermediate number exposed as its own getter on the widget. That makes it hard to add a logarithmic value axis, which needs its own range handling (only values above zero can be shown) and its own ticks. The mapping and tick logic should be split from the widget so each piece can be reasoned about and tested on its own. The computed results (scales, ranges, grid spacing, zero line) must stay exactly the same.

Right now the tests read everything straight off the chart: `chart.firstIndex()`, `lastIndex()`, `xScale()`, `minValue()`, `maxValue()`, `yScale()`, `zeroY()`, and the grid values `xGridPoints()`, `xGridPixels()`, `xGridCount()`, `yGridValue()`, `yGridPixels()`, `yGridCountPos()`, `yGridCountNeg()`. The step pickers are static members, `DMMChart::xGridStep` and `DMMChart::yGridStep`. So the widget owns the visible index window, the scales, the value range and the grid layout all at once.

I want a logarithmic y axis next. The series side already has to change for it: `range()` gets an optional `minPositive` output that receives the smallest value above 0, or infinity when there is none. The per-block `Bounds` gains a `pos` field to carry it. If I keep piling this onto the widget, every new mode adds more getters and branches in one place. I would rather give the chart two parts. A viewport holds the index window, scales, value range and zero line. A grid result holds the tick layout.

I could add log-aware getters next to the existing ones, but that keeps the widget as the only place the math can be tested. A viewport object with accessors (`viewport().xScale()` and the rest) and a plain grid struct with fields (`grid().xGridPoints` and so on) split the state that drives mapping from the derived tick layout. The grid is just computed numbers, so plain fields fit it better than getters. The step pickers depend on no chart state, so they move to a separate `ChartTicks` helper. There they can later gain a log variant without going through the widget.

The values must not move. The plot rect stays 60, 40, 700, 400. `lastIndex` is still `values.size() - 1`, or 49 after the 50-point ramp in `addPointRepaintsOnce`. `yScale` is still 400 over the value span. `yGridPixels` still equals `yScale * yGridValue`. `zeroY` is still the plot top plus the zero offset. Each line must still carry the same x and y scale as the chart, now read through the viewport, with pixel positions `int(k * xScale + 0.5)`. The repaint count after `fill` must still be exactly one more than before, so the split must not add an extra update.

Other places need work. Every caller of the old chart getters inside the widget and its painting code must switch to the viewport and grid. That probably includes the series code that takes the scales. On the range side, `empty()` should probably start `pos` at infinity, and `merge()` should take the smaller `pos`. `range()` should then fill `minPositive` only when a pointer is given. Those need a careful look, because a wrong default would leak a zero or NaN into a log axis.

For the tests, I keep the same data tables and expected numbers and only change how they are read. Then the refactor is checked against exactly the old results. `xGridStep` and `yGridStep` keep their data rows and call the helper instead of the widget. The `computations` test stays the broad check that viewport and grid agree with each other and with the lines. Tests for `minPositive` itself belong with the series tests once the log axis uses it.